Today the server only caps the total number of connections. One client address can open many connections that never log in and fill every place up to MaxClients, so other clients are locked out. We want a per-address cap on connections that have not yet logged in, with any extra connection closed at once, so a single address can no longer crowd out everyone else.

The header comment on acceptConnections is the contract for the accept loop. It currently promises only the global cap: up to MaxClients threads at once, with one beyond that closed immediately. The loop now reads both limits from one settings read, readClientLimits, and refuses a new connection when its address already has as many not-logged-in connections as MaxClientsPerAddress allows. The comment has to say this too, or it will be wrong. I'll fold the second limit into the existing sentence, so "one beyond is closed at once" covers both caps, and keep the other guarantees as they are: 0 after an orderly end, and a failed thread costing only that one client.

The per-address count has to drop when a connection ends, logs in or becomes a control channel. That bookkeeping lives in the connection thread, so I still need to check it there. Tests should pin down three things: the connection beyond the cap from one address is refused while other addresses are still served, the log line is written, and a place frees up once one of the waiting connections ends or logs in.